The Modbus TCP face accepts any number of clients and keeps a connection open for as long as the client holds it, even when the client stops sending requests. A client that dies without closing, or too many clients at once, can leave the face carrying dead connections indefinitely. The face should cap how many clients it serves and close a connection that sends no request for the configured Inattivo time. Diagnostics should show both limits, and the face's summary should read as one line that names its clients.

Today the face keeps one Connection per QTcpSocket in m_connections. Each holds a buffer, a serial and a zeroing flag. Nothing ever closes a connection from our side: it goes away only through dropConnection once the socket itself is gone. status() reports address, port, unit, writable, interval, clients and problem, and nothing about limits. To close idle clients, each Connection needs its own timer that restarts on every request. I make the QTimer a child of the socket so it dies with the socket and needs no bookkeeping of its own. For the client cap I add a tally member that accept() can consult. It probably also counts why connections were closed. status() then reports maxClients and idleSeconds next to the rest.

The subtle part is closing. An idle timeout, a refused client or a bad frame can all trigger a close while Qt is still inside a signal handler for that socket, and reading after a close makes Qt warn. So close() marks the Connection as closing and defers the actual close until the current signal's handlers have run. Anything that arrives in between is dropped instead of parsed. A zeroing coroutine that finishes after its connection closed must not send on it. The serial check in zero() probably already covers a reused address, but it needs a look for the closing case.

The Diagnostics formatter changes alongside. It puts the clients on the summary line instead of one line each. It also reports "not listening" without an address when no port is set. Tests should pin down that the client past the cap is refused, that an idle connection closes after the set time while an active one stays open, that no data is handled once closing, and that status() carries the new keys.